Songs whose texts and lyrics are stored as UTF-8 show up garbled, because every song text is read as code page 1250. When a song is loaded, it should know whether its texts are UTF-8 or 1250. Display, editing and texts the program generates should then use that encoding, so non-Polish lyrics stay intact.

Today TRdzen::ParseTracks turns the file into SongEvents and sets TrackErrors and IsValid. Nothing records how the song's texts are encoded, so the display and the editors probably treat every text as 1250. The clean place to decide the encoding is right after parsing, once SongEvents is complete. There I'll call a detection helper from SongText.h and store the result in TextEncoding. Deciding once per song keeps the dialogs, the karaoke page and ArrangeInitialControllers consistent. The alternative is each viewer guessing per event, and those guesses could disagree within one song.

LoadSmfKeepingSong copies the parsed state from the fresh object field by field, so TextEncoding has to be copied there too. Otherwise a reloaded song keeps the old encoding. For tests, a UTF-8 song should edit and store text as UTF-8, including characters outside 1250. A plain 1250 song should still behave as before.